The age encryption code depends on libsodium for ChaCha20-Poly1305, random bytes and its one-time setup. It should depend on OpenSSL's libcrypto instead, with the same file format and the same results for valid, truncated and tampered input. Unlike libsodium's one-shot calls, libcrypto can fail for reasons that have nothing to do with the data, such as allocation or a provider that lacks an algorithm. Such a failure must come back as an internal error. It must never be reported as a forged or truncated chunk, and it must never silently yield bad ciphertext, a bad key or a bad MAC.

Today the payload code calls libsodium directly. `SodiumReady` gates both directions, `randombytes_buf` fills the payload nonce, and each chunk is sealed or opened with the detached IETF ChaCha20-Poly1305 functions, which take the key on every call. Those calls are stateless, so every worker thread in `Workers` can call them freely with only a chunk index. `PayloadKey` ignores whatever `HkdfSha256` returns. `EncryptPayload` writes the nonce to the sink right after deriving the key. In decryption, `opened` holds 1 or 0 per chunk, and `explain` retries a failed chunk with the other final flag to tell truncation from tampering.

Moving to libcrypto changes two things. An EVP cipher context has state and is not meant to be shared between threads. And every call can fail on its own. Opening therefore has three outcomes rather than two: authentic, rejected, or libcrypto broke. If I folded the third into "rejected", a broken library would be reported to the user as a corrupted or truncated file. I'll use the `ChaChaPoly` wrapper from aead.h. It has `ready()`, `Seal` returning a bool, and `Open` returning `Opened` with `kOk`, `kForged` or `kFailed`. I'll keep that distinction all the way up.

For the contexts, I'll have `Workers` hand each job its thread's slot, and keep one context per slot, created before any work starts. `slots()` is `max(1, threads_.size())`, so the inline case with no threads uses slot 0. Making a context per chunk would mean an allocation, plus one more failure point, for every chunk. A mutex around a shared context would serialise the whole loop. `thread_local` contexts would tie their lifetime to the threads rather than to this call. Decryption needs one extra context for the calling thread, because `explain` runs on it, probably while the workers are already opening the next batch. If any context is not ready, `Contexts` returns empty and the caller reports a crypto failure.

Seal failures happen on worker threads, so each `Batch` gets an atomic `failed` flag. It is reset before `Start` and checked in `write_prev` before anything from that batch is written. `opened` becomes a vector of `Opened`. `check_prev` returns the crypto failure on `kFailed` and only calls `explain` on other outcomes. Inside `explain`, the second look defaults to `kForged` when the chunk is no longer than a tag, so tiny chunks keep their current diagnosis, and a `kFailed` there also becomes an internal error. On the setup side, `PayloadKey` returns an empty key when HKDF fails, and both directions check for that. A failed random draw is an error. I'll also move the nonce write after the key and contexts exist, so the payload nonce does not go out before we know we can go on.

Beyond this file, `CryptoReady` and `RandomBytes` replace `SodiumReady` in the secrets header. Key wrapping and unwrapping, X25519, the header MAC (now optional or three-valued) and the top-level `Encrypt`/`Decrypt` need the same failure-versus-rejection split. The `HkdfSha256` signature has to report failure, and every caller of it still needs a look. The build has to drop libsodium and link libcrypto.

Tests should pin down round trips with no threads, one thread and several threads, across several batch sizes, including empty input and input of exactly one full chunk. Known age test vectors should still decrypt, and files we write should still open elsewhere, since the format must not move. The tampered, truncated and trailing-data cases should keep their current statuses and messages. If libcrypto failure can be injected, a test should show it surfaces as `kInternalError` and not as a header or chunk error.